A stored calculation gets turned back into measurement text and recomputed in several places: the recent-records chart, the CSV export, and the calculator pages when a record is opened. Each place does it its own way. The chart rounds the values itself and passes the unit indexes through unchanged, while the export adjusts the units and blanks the women-only fields for men. These copies can drift apart, and the chart can end up disagreeing with the export. I want one shared way to do this that all of them use.

Two smaller cleanups go with it. The graph dialog should be told which sex to chart, not handed a raw number code. The error message box should live with the other platform UI helpers, not under records.

Right now the graph dialog owns `RecomputeRecordBfp`. It runs every stored measurement through `AsShown`, which is `ParseFieldText(FieldTextOf(value))`. It calls `EstimateBfp` with the record's unit indexes taken as they are, and returns the estimate when it is above 0, else -1. The CSV export does something related on its own. It maps the units through `UnitIndexAfterOpen`, formats each field with `FieldTextOf`, and blanks hips, forearm and wrist for men. Then it runs the full `Compute`. The pages have a third copy behind `Controls()` and `PageControls`. So "what a record looks like once opened" is written out three times, and the copies already differ in how they treat units and the women-only fields.

I want that logic in one records-level module, `records/recompute.h`. The export would use `OpenRecord(record, sex)` and write `opened.lengthUnit`, `opened.weightUnit` and `opened.texts` directly. It would feed `Compute` from `opened.Texts()` and `opened.UnitsOf()`. The chart would call `RecomputeForChart`. I could instead leave the chart function in the dialog and have the CLI call it. But that pulls a UI file into the command-line tool, so the shared piece belongs under records. One thing I have to settle in the new module is whether the chart's documented rule stays exactly as it is: 12-significant-digit rounding, a positive estimate, else -1. The alternative is to take on the export's unit mapping and field blanking. Either way the chart must not change its numbers by accident.

The dialog's `int sexCode` goes away. Today `SexOfCode` quietly treats any code but the male one as women's, and I would rather callers pass a `Sex`. I keep `SexCode()` returning `CodeOf(sex_)` for anything that still reads the code, documented as 333 for men's and 444 for women's. Every place that constructs `GraphDialog` needs updating, and I still need to track those down.

The message box moves to `platform/ui/girvane_message.h` and is called as `platform::ShowGirvaneMessage`. That touches the graph dialog, the calculator page and the test page. With `Controls()` gone, the calculator page builds its `PageInputs` directly over `kMeasurementRows` using `FieldFor`. The test page does the same and gains a `Fill(const OpenedRecord&)`, so tests can open records the way the pages do.

The tests should pin down four things. First, the chart values for a fixed set of records: a man's record, a woman's record, one the engine rejects, and one with odd unit indexes. They must match what `RecomputeRecordBfp` gave before, or differ only where I decide they should. Second, the CSV rows must stay byte-identical, including the blank women-only columns for men. Third, `GraphDialog(Sex::kFemale).SexCode()` must return 444 and the male one 333. Fourth, the rejection focus on the pages must still land on the field named by `kComputeFocus`.